Grabbing the current frame while no picture is queued returns the wrong slot: the one the decoder fills next, not the picture on screen. Also, pausing right after a seek leaves the old picture up. The grab should match the screen, and a seek followed by pause should show its target.

Today `CurrentFrame` always reads `queue.slots[queue.read_index]`. When `count` is 0, that index is the next slot to be written, so the grab gets stale or half-written data. The index of the picture on screen lives only in `PictureDisplay::last_shown_`. `PlayerCore` cannot reach it, and it is not guarded by the queue mutex. So I move it into `PictureQueue` as `last_shown`, guarded by `mutex`. `Refresh` sets it under the relock on every draw of a queued picture, not only when advancing, and notifies `changed` only when it advances. `Redraw` and `Refresh` read it under the lock, and `CurrentFrame` uses it when `count` is 0. Before any picture has been drawn it is -1, and I fall back to `read_index`.

In `Pause`, if `seek_in_progress` and the context has video, I set `decode_while_paused`. The paused decoder then probably decodes the picture at the seek target. How the decoder honours that flag still needs a look. Tests should pause immediately after a seek and expect the target picture's pts from `CurrentFrame`. They should also grab after the queue drains and expect the pts of the picture last drawn.